The integer settings for colour mode, crop mode and collection destination are set and compared as bare numbers all over the code. Nothing in the code says what those numbers mean: 0 for colour, 1 for automatic crop, 2 for a single PDF. That makes the saver, the dialogs and the tests hard to read, and easy to get out of step with each other. Every use should name the mode it means, and the stored integer values should stay exactly as they are.

In the image saver, the file-local kColour, kGrey and kBlackAndWhite are hard-coded as 0, 1 and 2. CropPages switches on s.CUTPAGETYPE with `case 1` (automatic cropping, optionally multi-page) and `case 2` (the CaptureCropRect rectangle). The constructor sets CUTPAGETYPE to 0. Other places repeat the same numbers: the show-image dialog's print copy sets COLOR to 0, and the tests expect PDFORTIF to be 2, 1 or 0. The meaning lives only in people's heads. I want named enumerations for ColourMode, CropMode and CollectionMode, with values that match today's numbers. SysSettings keeps its int fields, because those ints are what gets stored, and changing the field types would reach into the persisted settings and every reader of them. So each use casts explicitly: int(CropMode::Automatic) as a case label, and the k constants defined from int(ColourMode::...), so the code that already uses them stays untouched.

The key risk is getting an enumerator value wrong. If that happens, behaviour silently changes while the code still compiles. The enumerators must equal 0, 1 and 2 exactly as the current literals do: Colour=0, Grey=1, BlackAndWhite=2; crop None=0, Automatic=1, CustomRectangle=2; collection None=0, MultiPageTif=1, OnePdf=2. The tests should state their expectations using the enum names. Ideally a static check or test should also pin the underlying numbers, so that a later reordering of an enum breaks loudly instead of quietly changing what gets stored. Any other place that still compares these fields with literals probably needs the same treatment.